The desk setup menu item and the Help → About menu item in the main window still route through the placeholder path for forms that are not yet ported, so neither opens its real dialog. Both should open their working dialogs as modal windows, like the other forms that are already ported.

Right now D5Click and E4Click call openPendingForm with the names "Tfmdesk" and "TFm_about". That path is the stub for forms that have no implementation yet. The desk setup and about forms are now available as real classes, so these two handlers can open them directly. The main window already has openModalForm, a template that is probably used for other ported dialogs. Using it keeps these two menu items consistent with the others, which is better than adding a special launch path for them.

To make Tfmdesk and TFm_about visible here, I need to include the desk setup and about form headers next to the other frame headers. I should also confirm that both classes have the constructor signature openModalForm expects, and that desk setup does not need arguments or setup before it is shown. A test, even a manual one, should check that each menu item opens the correct dialog modally and that no "pending" notice appears.